With optimization on, code that copies one `var` into another and then updates the copy can change the original too. For example, `var b = a; b = 5 + b;` also alters `a`. Programs must give the same result at every optimize level, so this needs fixing.

The write-back pass (`ZCLPassWriteBack`) handles a commutative operation on a temporary followed by a move of that temporary into one operand. It folds the pair into a single instruction that writes the result into the operand in place. This is fine for plain typed values. But `var` values share their handle when assigned, so writing in place into b's slot also changes what a sees. The problem is that the generic opcodes like `ZOP_ADD_R_R` also serve `var` slots. I plan to limit write-back to the type-specific forms, such as `ZOP_ADDL_R_R`, `ZOP_ADDF_RD_R` and `ZOP_MULL_SD_R`, whose operands cannot be shared handles. The generic form will keep the temporary and the move.

The pass unit tests need updating: the commutative cases should use the typed opcodes, a typed float case should be added, and a generic add should be shown staying unfolded. An end-to-end test should cover `var` copies updated through `+`, `&` and `*`, and a plain `int` copy alongside them. It should check that each original keeps its value and that the result is the same at every optimize level.